The header's formatting does not match the project's formatter style. The TPixelFormat enum is crammed onto one long line, and one trailing comment uses two spaces before the slashes. I want the file brought in line with the formatter so it stops producing noise in unrelated edits. Behaviour must not change.

Right now TPixelFormat declares all nine enumerators, pfDevice through pfCustom, on a single line. SetPalette's call to InvalidateCache() has two spaces before its trailing comment. Both trip the formatter, so any later edit to this header would carry these incidental reformats with it. I'll put each enumerator on its own line and use a single space before the comment. The enumerators keep their order exactly. That matters because the comment above the enum says the order follows the pixel-format option, so reordering would silently change what each value means.

I'm not reflowing the comment text or touching anything else in the header, so the reformat stays minimal and easy to review. There's no logic change and nothing new to test. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should leave it as is.